MemoW is the hidden text holder behind the dictionary view. Each time a dictionary page loads, its whole text is put into an edit field, even though nobody sees that field. This has two costs. Laying out a long page that stays hidden costs as much as showing it. The edit field also alters the text: a no-break space comes back as a plain space, so the page reaches the view slightly changed.

MemoW should hand back exactly the text it was given. It should still show that text if it is ever made visible, and text typed or set into the field directly should take precedence.

Today MemoW is a plain QPlainTextEdit, built by the `memo` helper in CreerControles and hidden right after creation. ShowHtml stores line 0 of the loaded page with setPlainText, then reads it back with toPlainText to encode it for wbAide. Every page load therefore goes through the document layout of a widget that is never shown. The round trip through the edit field's document is also not exact: a no-break space comes back as a space.

I want a small QPlainTextEdit subclass, MemoTexte, that keeps a private copy of the given text while hidden and hands it back untouched. It only calls setPlainText when it is visible, or in showEvent when pending text exists. I could have kept the string as a member of TFP and left the widget alone. However, MemoW is a real widget in disposition_, and its initial "MemoW" text must still appear if it is ever shown, so the behaviour belongs in the widget.

To support both widgets, the `memo` helper has to take an already-built widget instead of creating one. MemoW becomes a MemoTexte, while Mem_blason stays a plain QPlainTextEdit. ShowHtml and the initial text switch to DefinirTexte and Texte. The tests that read MemoW through toPlainText or write it with setPlainText need the same switch.

There are several edge cases:
- Text set any other way, such as setPlainText or typing, must replace the kept text. Listening to the document's contentsChanged and clearing the pending state does this.
- That same signal fires when showEvent flushes the text, so I take the text out with std::exchange before calling setPlainText.
- An empty string is a legitimate pending value, so I track pending state with a flag rather than relying on isEmpty.

A test should pin down four things. The no-break space survives. Nothing reaches the edit field while the memo is hidden. Showing the memo flushes the text. Later writes go straight to the field, and a direct setPlainText wins over pending text.